The store fuzzer currently gives up on any input the store text parser rejects, so it never exercises how a damaged store file is handled. A damaged file should still yield the values it holds intact, and those values must round-trip through the text form and the registry like any other. The fuzzer should check that, rather than silently skipping damaged input.

Today `ParseStoreText` returns something optional-like. `FuzzStore` returns 0 early when it is empty, and `CheckTextRoundTrip` calls `Broken` when the store's own formatted text fails to parse. The parser is changing to return a `platform::StoreContents` that carries both a `damaged` flag and the `values` it could recover. So the fuzzer has to follow that shape, and it should also use the new shape to reach more code. In `FuzzStore` I drop the early return and feed `contents.values` straight into `CheckTextRoundTrip` and `CheckRegistryRoundTrip`, whatever `damaged` says. I add a comment saying why damaged input is no longer skipped: the values kept whole from damaged text must survive a round trip too.

In `CheckTextRoundTrip`, text we produced ourselves with `FormatStoreText` must never read as damaged. So the failure condition becomes `again.damaged`, with the message reworded to match. The size and per-value comparisons just switch from dereferencing to `again.values`. One edge case is an input so broken that nothing is recovered. Then `values` is probably empty, and both checks should pass trivially, which is fine. Other callers of `ParseStoreText` probably need the same migration, and they still need a look.